The host sidebar is coupled to the main window content. Its header declares a hooks struct of callbacks and a helper that builds those hooks from the main control center view. It also exposes a small wrapper around the launcher's ssh command, and a peer-icon function that takes a raw OS string, so it repeats the Windows detection that belongs with the peer. The sidebar should stand alone and report "new host", "toggle settings" and "delete this host" requests so that any owner, or a test, can listen for them. The wrapper and the OS-string parsing should go, and the sidebar should draw the same icons as today.

Today HostSidebarView takes a SidebarHooks struct of three std::function members: showNewHostSheet, toggleSettingsPopover(anchor) and requestDeleteHost(host). It stores them in m_hooks. The free function sidebarHooksFor builds them from a MainControlCenterView. It wraps the view in a QPointer and calls setShowNewHostSheet, toggleSettingsPopover and setPendingDeleteHost. Because of this the sidebar source includes the main window header, and the sidebar header forward-declares MainControlCenterView, so the dependency runs the wrong way. Qt already has the right tool for this. I'll give the view three signals: newHostRequested, settingsPopoverToggleRequested(QWidget*) and deleteHostRequested(const tw::SSHHostConfig&). The owner connects to them. A connection to a receiver object is dropped when that receiver dies, which does the job the QPointer guard did. Keeping std::function members would leave the "who listens" question to the constructor. Signals let the constructor shrink to (store, parent), which I'll mark explicit.

MainControlCenterView has to connect these signals where it now builds the hooks. Its tab construction also moves into a local buildTabView switch in place of the view registry. Every current call site of sidebarHooksFor and the three-argument constructor still needs to be checked. The sidebar's own click handlers must emit the signals instead of calling m_hooks. I'll also split the constructor into buildBrandHeader, buildList and buildBottomBar, since it has grown long. The bottom bar returns a QLayout, which is why the header forward-declares QLayout.

peerIcon will take a TailscalePeer, and Windows detection will go through peer.isWindows(). Mac, android/ios and the fallback stay on the lower-cased OS text. For this to keep the existing table passing, isWindows must still match "win" anywhere in the OS text, case-insensitively. "darwin-win-mac" must still give "pc" because the Windows check runs first. I need to look at isWindows to confirm that. sshCommandFor only forwarded to Launchers::sshCommand, so I'll delete it, and the quoting tests will call Launchers::sshCommand directly. The delegate's paint call will pass the peer itself.

In the tests, the icon table will build a TailscalePeer per row. makeSidebar will connect lambdas to the three signals and keep counting requests, anchors and delete requests as before. The main-window test should still show that the sheet, the popover and the delete confirmation are reached through the real content. Once the registry setup is gone, that test must not need any global registry.